On Windows, running the window program from a console with --help, --version or a bad argument prints nothing: the GUI program has no console of its own, so the answer is lost. The answer should show up in the console the user typed the command in, Cyrillic included. Output redirected to a file or pipe must keep working as before.

Today Answer in the window program's entry file writes with std::fputs and toLocal8Bit to stdout or stderr. A Windows GUI-subsystem process started from a console gets no standard handles, so nothing appears. Even with a handle, local 8-bit text would mangle non-Latin characters, while platform::WriteAll already writes UTF-8 as characters to a console. So I switch Answer to WriteAll, swallowing ESystemError so a closed stream doesn't crash it. I also add a platform function that, only for the streams whose handle is null or INVALID_HANDLE_VALUE, attaches to the parent's console and points them at CONOUT$. Redirected streams keep their handles. If AttachConsole fails with anything but ERROR_ACCESS_DENIED, the console can't be opened, or there is no parent console, nothing happens. Under wine the process already has a console, so AttachConsole fails with ERROR_ACCESS_DENIED, and I treat that as usable.

POSIX gets an empty stub, declared in the platform header. Tests should check that a redirected stdout still receives the text, and that with no console it returns quietly with status 0 or 2.